When the work-line file for a broadcast or email run can't be read, the user only gets English internals such as "not a file of work lines", "line N: unreadable" or "cut off mid-line". That text doesn't fit the rest of the program, which speaks Russian, and it doesn't say why the file was refused. Each refusal should say in plain Russian what is wrong. A file far larger than any real work line should be turned down without the program loading it whole, and the message should say it is over the allowed size.

Right now `read_work_line` reads the whole file through `read_file_bytes` and checks the header against `kHeader`. It then parses tab-split lines and refuses the file in three ways. A wrong or missing header gives "not a file of work lines". A line it can't parse, from the `bad` lambda, gives "line {n}: unreadable". A last line with no trailing line feed gives "cut off mid-line". These are the strings that `error().display()` puts in front of the user, so they should be the user-facing Russian phrases: "это не файл программы", "строка {n} не читается" and "файл оборван на середине строки". I keep the structure of each check and only change the wording. The line number still comes from `lines.line_number()`.

The other gap is size. Nothing stops a huge file from being pulled into memory before the header check even runs. I want the same bound the run-progress file already uses, `kMaxProgressBytes`, instead of a new limit of its own, because both files are small records the program writes itself. The refusal should read "больше <size> — это не файл программы", with the size formatted by `byte_size_text`. That keeps the wording consistent with how sizes are shown elsewhere. The check has to happen before the bytes are loaded, because after the read it saves nothing. I still need to look at whether `read_file_bytes` or its callers already take a bound, or whether `read_work_line` should check the file size itself first.

The test should pin the exact displayed text for each refusal, not only that reading failed. The existing cases each get the text they should show. The three cases with an unknown outcome, a person with no identity, and an unknown field all fail on line 2. The unterminated line gets the cut-off message, and a foreign file gets the not-ours message. A missing file still just has to fail.

For the size case I write a valid header and then grow the file with `fs::resize_file` to `kMaxProgressBytes + 1`. That makes a sparse file, so the test uses no real disk space. It also proves the header alone can't get the file accepted once the size is over the bound. The message "больше" means strictly greater, so I compare with greater-than. A file exactly at the bound is still read.